The git-related test suites use inconsistent suite names. This file has HistoryDir, SparseRules and SparseCheckout. The runner tests have GitErrorMapping, GitIdentityTest, GitProgramLookup and GitCommandTest. The status tests have StatusRecord, ComputeStatus and GitQueries. Because of this, nobody can select all git tests with a single gtest filter, and the names don't say which area a suite covers. Every git test suite should share a common "Git" prefix, with the rest of the name identifying its area. The goal is that one pattern runs the whole git layer. No test behaviour should change.

This file holds the tests for the history directory and sparse checkout. The suites are named HistoryDir (NameVectors, DataDirFromEnvironment, FoldersDifferingInCaseNeverShareOneGitDirectory, UnrecordedDirectoryIsClaimedByItsUser), SparseRules (RebaseIgnoreAndAttributeLines) and SparseCheckout (GeneratesRulesAndKeepsControlFilesOut, RegeneratesOnlyWhenHeadMoves, AdoptsInFolderGitDirectoryWithoutCommits). Nothing in those names ties them to git. A filter like Git* misses them completely while catching GitErrorMapping and GitQueries from other files. That naming drift is the whole problem.

I'll give every suite here a Git prefix and keep the area word after it: GitHistoryDir, GitSparseRules and GitSparseCheckout. The test names after the comma stay the same. Keeping them means the history of each case is still easy to follow, and the behaviour each name describes hasn't changed. The other git test files need the same treatment so the scheme is uniform. The runner tests become GitRunnerErrors, GitRunnerIdentity, GitRunnerLookup and GitRunnerCommand. The status tests become GitStatusRecord, GitComputeStatus and GitStatusQueries. The runner suites aren't just prefixed; they get regrouped under GitRunner, because "Test" suffixes and loose names like GitProgramLookup tell you nothing about which component is involved.

Another option is gtest's own filtering with a long colon-separated list of suite names in a script. That breaks as soon as someone adds a suite. It also doesn't fix the real problem, which is that the names don't describe where each suite belongs. Renaming in the source is cheap and keeps the rule visible to anyone who adds a test.

Edge cases: gtest requires every TEST in one suite to use the same fixture type. These are all plain TEST macros and each suite is renamed consistently, so splitting or merging suites isn't a risk. I still need to check that no new name collides with an existing suite in another translation unit that uses a different fixture. Helpers like project_with_rule_files and the GitFixture class are untouched, so the test bodies compile exactly as they do now. I also need to look for CI scripts, ctest labels, or documentation that filter on the old suite names such as SparseCheckout.* or ComputeStatus.*. Any of those would silently match nothing after the rename and must be updated.

No new assertion is needed because this is purely a rename. The way to check it is to run the full suite and confirm the test count is unchanged. Then run with the filter Git* and confirm it picks up every test from these three files and nothing is left behind.